Loading, searching, editing and saving a large map list file is slower than it has to be. Today the file is split into one view per line as soon as it loads. Every edit shifts the whole line list, every search visits the lines one at a time, and saving writes each line out separately. Large map lists should load, search, edit and save quickly, without the file being copied or walked line by line when no line is actually asked for. Line splitting must stay as it is: CR, LF and CR LF are each one break, a NUL ends the text, and saved files end every line with CR LF.

Right now MapList keeps the loaded bytes in a plain char array and splits the whole buffer eagerly in Split. Split stops at the first NUL. It searches for each LF and cuts the stretch before it at lone CRs, treating a CR just before an LF as a single break. The result is one string_view per line in lines_. Count and Line read that vector directly. An insert or erase moves every line view after the edit point. A search over many lines steps through them one by one. For a big file, that costs a lot on every load, edit and search, even when only a few lines are ever looked at.

I want to group the lines into blocks of consecutive lines. A loaded block stays as a single stretch of text, breaks included. It is cut into line views only when one of its lines is asked for, and it holds those views in a mutable vector. It can be searched as one piece of text. If every line in it already ends in CR LF, it can be written out as it stands. Once a block is edited it drops its text and keeps its lines one by one, as views into the buffer or into the inserted_ storage. An edit then moves the lines of that one block only. firsts_ records each block's first line index and ends with the total, so Count is its last entry, and BlockOf can binary-search it. I could make lines_ a deque or simply search the flat buffer, but neither lets me skip the per-line split, and neither gives whole-block saving. The buffer also becomes a TextBuffer, so Load and FromBytes share one type that knows its own capacity.

Block edges need care. Cut should end each block just after a break, not at exactly kBlockBytes, so that a CR LF pair never splits across two blocks. A block size of zero still has to make progress. When a search runs over a block's whole text, a match can span a line break. So FindInBlock must map every hit back to its line and recheck it against the test, and a start index in the middle of a block must skip the earlier lines. The NUL cutoff, an empty file, and a final line with no break must behave exactly as before. savedAsLoaded has to be false whenever any line ends in a lone CR or LF.

Other pieces change along with this. Insert, erase and the remaining editors go through Editable, followed by Renumber. The find functions use a shared FindFrom. ToBytes and Save share WriteLines. Cut takes its break rules from a separate line-break helper, which I should check agrees with the old splitting. I also need to look at any callers that assumed Line returns a view into one contiguous vector.

Tests should build lists with FromBytes using a tiny blockBytes, so that edits, searches and CR LF pairs cross block edges. They should compare Count, Line, ToBytes and FindEntryLine against the old results for mixed breaks, trailing text, an embedded NUL and empty input. They should also check that a search match spanning a break is not reported.